The script engine's conformance tests leave many VBScript behaviours unchecked, and several of those behaviours are wrong or missing. The gaps include With blocks, assigning to a Const, the rules for when Err is kept or cleared, Null and Empty comparisons, literal types, Single and Currency results, and how small doubles print. The expected texts also assume a decimal point, so the suite breaks on machines whose locale uses a comma. The host should be able to supply the time that Now and Time return, so that date tests stay stable. The goal is scripts that behave as they do in VBScript, with tests that pass under any locale.

The engine test builds rows of script text and expected output in conformance_data, plus rows of expected error number and line. Nothing in the class sets the locale. Numbers print with the program's decimal separator, so rows like "3.5 0.333333333333333 2.5" only hold where the default locale uses a point. I want an init slot that sets QLocale::setDefault to English/United States and a cleanup slot that restores QLocale::system(). Rewriting each expectation through the locale's separator would make the rows hard to read, so pinning the locale is simpler. The date test class needs the same pair for the same reason.

Most of the work is new rows that pin behaviour the engine has to match. For expressions I want literal typing at the Integer/Long/Double boundaries: 32767 is 2, 32768 is 3, 2147483648 is 5. Negating -32768 has to widen to a Long. CSng division should print seven digits, and CCur should round to four places and stay Currency after addition. Null should propagate through =, <, Not and Eqv, except False Imp Null and Null Imp True, which give True. A number sorts below a string, and Empty compares as "" or 0 depending on the other side. Small doubles need their own printing row: 1/65536 prints in E notation, 1E+15 prints as 1E+15, and 1E+14 prints in full.

The statement rows cover Private and Public at the top, Option Explicit together with Dim and ReDim as declarations, ReDim Preserve on the last dimension, and Erase on a dynamic array leaving something IsArray but unbounded. They also cover Exit Do and Exit For crossing inner blocks, a For counter changed inside the body, ByRef reaching globals through two calls, and a ByVal array being copied. Const has to be usable above its own line, so literal constants must be defined before any code runs. The string append rows matter because the engine probably gains an in-place append. "appending when a part changes the text" pins that when a called function rewrites s mid-expression, the append uses s as it was before the parts ran. Rows with Null, numbers and a numeric variable check that the append still converts correctly.

Error handling has some subtle rows. The old "goto 0" row only checked that Err.Number was 0, which says little. I am replacing it with one where, after GoTo 0, a later division by zero stops the run. That row expects "error 11 line 5", probably the row helper's format for an uncaught error. A fresh On Error Resume Next clears Err, and Exit Sub clears it too. Falling through End Sub keeps it, and On Error inside a procedure does not leak to the caller. Err.Raise with vbObjectError and the "Type mismatch" and "Subscript out of range" description texts also get rows.

On the failure side I add rows for double overflow (6) and CDbl of "1E400" (6). Indexing an array declared with no dimensions gives 9. Assigning to a Const, whether global, appended to, or local, gives 501 on the right line. With on a non-object gives 424. With itself needs rows for member access, nesting, and use inside a Sub. The rows also check that a builtin call with a trailing empty argument still works.

Last, a clockIsTheHosts test gives the engine a fixed 2024-07-04 15:45 clock and expects "2024 15 45" from Year(Now), Hour(Now) and Minute(Time). Comparing against the real time would race at minute boundaries, so an injected clock is the only check that holds up.